The headless command-line program reads logs into map coverage, but it cannot produce a suggested fuel map or a dyno result. Both need the windowed program today, which is no help on a laptop without a display or in scripts. Add a `correct` command: it takes a map, an optional target, hit and change limits and filters to switch off, and prints the same suggested map and report the window saves. Add a `dyno` command that prints each pull's power and torque in metric or imperial units. Both need clear errors and distinct exit statuses when inputs are unreadable or there is no pull.

The end-to-end tests for the CLI run the built program, with no display, against files in a temporary directory. Today they cover recording, coverage across many logs, and a check that no window-system library gets linked. On the program side, `coverage` reads a map file and logs and prints the trace export. Nothing yet runs the fuel correction or the dyno calculation from the command line. I am adding both commands with a small shared helper that writes to stdout and reports a failed write. I want end-to-end tests that pin their observable contract: the stdout bytes, the stderr message and the exit code.

For `correct`, I will not use golden text. The test builds the expected result itself with the library the window uses. It calls `coverageFromLogFiles` on the log, `correctMap` with `targetOnMap` of a flat 14.00 target, and matching `CorrectionSettings`: 20 minimum hits, a 0.05 maximum change, and the gap filter reset. It then requires stdout to equal `correctionReportText` byte for byte. That ties the command to the same code path as Save Suggested Map, and the test stays valid if the report format changes. It also checks that `--max-change 5` is read as percent. The map and drive come from shared support helpers (`simulatedFuelMap`, `writeFuelDrive`), which the window tests also use, so every test corrects the same planted error.

The report has to stay usable, so I also parse its head, up to the first blank CRLF line, with `parseMapFile`. It must equal the suggested map, and that map must differ from the input, so the test cannot pass on a no-op. I check a few section markers: the change-percent header with its first column, hits kept, spread, "gap: off" for the switched-off filter, and a cold-filter count line.

Failures for `correct` are all-or-nothing. These inputs must each give exit 5, name the problem on stderr, and leave stdout empty: a missing log next to a good one, a log passed as the map, and a map passed as the target. A partial map on stdout would be worse than none.

`dyno` behaves differently, and the test should show that. I make pull logs from the simulator's `pullRpm` and `pullThrottle`. RPM is rounded to 12.5 and speed to 2 km/h, as real samples would be. Throttle runs 0.45 V plus 3.85 V times the share, and the logs are saved with `savePullLog`. The full-throttle log with a mass of 1400 must print a kW/Nm table starting at 2250. The `--imperial --step 500` run must give hp/lb ft starting at 2500. A `--from 2 --to 5` window must report a 2.00 s pull. The part-throttle log must exit 6: stdout still carries the "# mass" header, and stderr says there is no full throttle. A missing second log gives exit 5, but the good pull is still printed. A non-numeric `--mass` is a usage error: exit 2 and the message "--mass takes a number". The "# peak power" line must appear exactly when the exit is 0 or 5.

Other work follows from this. The CLI gains the dyno, log-reader and map-correction includes and the stdout helper. The test file gains includes for the dyno, the pull recorder, the engine model, the fuel-drive support and `<cmath>`. I still need to confirm that the exit-code numbering (2, 5, 6) matches what the option parser and `coverage` already use.